The Composer's major key is not saved between sessions, so whatever key the user picked is lost when the program restarts. The key should be stored in the settings file and read back on start. It should default to C when no key has been saved, and when the stored value is not a usable key it should also fall back to C.

The settings layer already has read/write pairs such as ReadMelodyInst and WriteMelodyInst, and ReadDeviceId parses through ParseWholeNumber and checks a range. I'll follow that pattern for the key. ReadKey takes the "ORVANE"/"SETTING"/"KEY" entry, with "0" as its default, and accepts only 0..11, the tonic's semitones above C. Everything else gives 0. I keep C as the single fallback, not clamping, because a clamped key such as 11 for "12" would be a wrong key that looks plausible. WriteKey stores the number with std::to_string. The header comment should state the range and the fallback.

The tests should pin down several things. An empty store reads as 0. A written key survives a fresh IniSettingsStore opened on the same directory, and it is looked up with differently cased section and key names. Both bounds, 0 and 11, are accepted, and padding like " 7 " is tolerated. Rejected inputs should include 12, -1, -11, "abc", an empty string, "2.5" and a number too large for an int, and each should read as C. The callers in the Composer still need a look so they actually use these.